After a display change restarts the graphics device, the fonts are reloaded at scale 1. From then on the share screen's countdown text is drawn at the wrong size and ignores the layout's font scale. The countdown should keep the layout's scale across device restarts.

Today ApplyFontScale puts the layout's scale on the "sharetext" font, but this probably happens only once, when the layout is applied. DrawCountdown looks the font up by FontName and measures with TextWidth and TextHeight. It trusts whatever Scale the font has at that moment. When the device starts again, the fonts are loaded afresh and Scale returns to 1. The countdown then shrinks, and its centring maths works from the wrong width. I could hook the device-restart path so it re-applies the scale. But the screen does not own that path, and it would have to know about every consumer. DrawCountdown already holds the fonts each frame, so I'll call ApplyFontScale(*fonts) there. I'll do it after the early returns, so a missing font or canvas still bails out, and before the text is measured. Re-applying every frame is cheap and gives the same result each time. The header comment on DrawCountdown should mention this side effect.

The test extends the existing font-scale case. It resets font->Scale to 1 to mimic a reload, re-initializes the device, and enters the screen. It then draws the countdown and expects Scale to be back at 1.5.